The shadow code does not follow the project's formatting style. One line in lightSpaceMatrices runs past the column limit. The cube-face table's entries do not line up in columns. In the shadow header, the trailing comments on the constants use uneven spacing. Reformat these so the code matches what the formatter produces and later formatting runs stay clean, with no change in behaviour.

lightSpaceMatrices builds a 90-degree perspective projection from kShadowNear and kShadowFar. It pairs that projection with six direction/up pairs, one per cube-map face, to produce the light-space matrices. The projection assignment is written on one line that is too long for the project's column limit. The faces initializer puts three entries per row, and their braces don't align from row to row. In the header, the comments after kShadowMapSize and kShadowFar are padded with extra spaces instead of the single two-space gap used elsewhere. None of this affects the output. It is only noise that the formatter would flag or rewrite.

I'm changing whitespace only. I wrap the projection after the equals sign. I pad the shorter face entries so the columns line up, and I normalize the comment spacing in the header. The face directions, the up vectors, the perspective arguments and the constant values all stay exactly the same, so the matrices are unchanged. I won't hand-align things in a different way, because the formatter would just undo it. I don't need a new test. Existing shadow rendering should produce identical results, and running the formatter afterward should report no changes.